The source has drifted from the project's formatting conventions. Some files pack out-of-class function bodies onto one line, others spread short in-class bodies across several lines. Some lines run past the usual width, and `#include` blocks are not consistently sorted. Running the project formatter over these files therefore produces a stream of unrelated changes, which clutters real reviews. I want the presenter for kept files, and the tests that travel with it, to look exactly as the formatter would leave them, with no change in behaviour.

Right now the kept-files presenter writes several out-of-class member definitions as one-liners: `name`, `checkAccessibleName`, `visible`, `canCheckAll`, `actionsMenuEnabled` and `narrowTo`. Elsewhere in the same file, definitions like `contextPaths` and `footerText` use the normal brace-on-its-own-line layout. The signature of `actions`, taking paths, `hasMount` and `changingDrive`, sits on a single line that is too long for the width the rest of the code respects. The first `EmptyState` return in `emptyState`, the "Nothing kept yet" case, wraps its arguments in a hand-aligned way rather than the formatter's way. None of this is a bug, but it means the formatter cannot run cleanly over the file.

The cause is that these lines were written by hand, or under different settings, and never passed through the configured formatter. The fix is to let the formatter decide rather than hand-edit a style of my own. The tests suggest what the rules are. Short in-class member bodies collapse onto one line, as with `SetUp` in the live-hooks test. Out-of-class definitions always get a full body. Long argument lists and designated initializers break one item per line or at the width limit. Includes are sorted within each block, apparently case-insensitively, since `support/fake-engine/FakeEngine.h` now lands before `support/FuseMount.h`. Hand-aligning to a guess would just recreate the drift, so I run the tool and keep its output.

The things to watch are the places where reformatting could change meaning. In the presenter, that is the `actions` signature and the two `EmptyState` returns. Only whitespace moves there, and the string literals must stay byte-for-byte the same, because they are user-visible text. The second `EmptyState` return, the "No matching items" case, keeps its existing wrap, so I leave it alone. Include reordering is the other risk. If any header quietly depends on an earlier include, sorting can break the build. So I need to compile every touched file after reordering, not just trust that the sort is harmless.

The same pass covers the companion test files: the live-hooks test, the actions test with its `pin` and `item` helpers, and the settings screenshot test. This keeps the whole slice consistent rather than leaving the formatter with leftover work. Other files in the project probably have the same drift and still need a look, but I keep this change to the presenter and these tests so the review stays readable.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing presenter, model and settings tests all still compile and pass. Running the formatter again over these files must then produce no further edits. That second clean run is the real check that the files now match the rules.